Effects that come from the chain source are named through sonoquery's catalogue, which knows only a few types. Equalizer, bass boost and the others come through unnamed. Every documented effect type should be named, the same way whether the records come from the stream or from the chain.

Right now chain_record looks up the GUID with chain::effect_type_id and then names it through sonoquery's catalogue using effect_name. That catalogue knows only a subset of the types, so most documented chain effects get no name. Stream records are named by the catalogue in a separate place, so the two sources share the same gaps. Naming inside the chain source would only repair one side. I'd rather have chain_record return the GUID alone with a nullopt name, drop the catalogue include, and let the stream pipeline name every record once after it reads them, whatever the source. That single pass uses a new chain-side lookup keyed by the full GUID.

Edge cases: a record with no id stays unnamed. A GUID that differs from the documented series in any byte, or falls outside 6F64ADBE to 6F64ADD0, must get no name. Tests should check each published name, every other series member from 6F64ADB0 to 6F64ADDF, each byte flipped in turn, and the null GUID.